Two emulator test files each carry their own copy of a helper that finds a loopback port nobody listens on, written directly against raw POSIX socket calls. The copies are identical, and the facade tests now need the same port too. Keeping the logic duplicated means any fix has to land in several places. The socket headers also leak into test files that otherwise never touch networking. The heartbeat tests should keep testing back-off against an unreachable service, but get the closed port from one shared place.

The heartbeat test defines ClosedPort() locally. It opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port. The listing test has a byte-for-byte copy of it. That duplication is the only reason netinet/in.h, sys/socket.h and unistd.h are included here. The facade fixture now wants to point its client at such a port through a GoOffline helper, so a third copy is on the way. The helper belongs in tests/support next to the emulator fixture.

I'll rely on the shared closedport.h header and its ClosedLoopbackPort(), drop the local function and the three socket includes, and change AClosedPortIsAskedWithBackOffNotFiveTimesASecond to call the shared function. Its assertions and timing stay as they are. The listing test loses its copy the same way. In that file, the "unreachable" case switches to the fixture's GoOffline, and each loop iteration uses GoOnline instead of rewriting the config by hand. I'm not adding error handling in this step. The port is still only probably closed, because something else could take it after close; that was true before as well.

There is nothing new to test here. The existing heartbeat back-off test and the facade's unreachable case already cover the helper. After the move, both must still build without the socket headers and behave as before.